Circuits can't be shared from the circuit editor or from the circuit information panel. Users want a share button in both places that offers the share menu for the circuit on screen. That way a circuit can be passed to others, and shared circuits can be brought in, without leaving the view they're working in.

Right now Tfrm_CircuitEdit::createControls places the circuit plan button at the left, at QRect(8, 192, 145, 25). Nothing in the form offers sharing. The main window is getting a sharing object that takes a ShareAction and a circuit path, so the editor needs a button that reports the user's choice outward. It shouldn't deal with files itself. I'll put a share button directly under the plan button, at QRect(8, 224, 145, 25), with the same 145-pixel width. I'll build it through the shared makesharebutton helper so it matches the one on the info panel rather than hand-building a menu here.

The callback passes m_controller.storedpath() to onShare and does nothing if onShare isn't set. The header comment promises an empty path while no circuit is stored, so the receiver has to handle "". The header gains the onShare member and btn_share. A test should pin two things: that each menu action reaches onShare with the stored path, and that the button is harmless when nothing is connected.